Some formula books, 普濟方 in particular, print recipes in ways the parser gets wrong. The first is a 治… title whose whole recipe sits in its 右… line, with no herb line: the parser loses the recipe or misreads it. The second is a title like "鯽魚方治…" or "烏頭湯方治…": the recipe's own name is taken for a cited book. The third is the 卷 of needling, moxibustion and charms, which turn into bogus drug formulas. I want these usage-only recipes read, with their indications and usage, and any source note on its own line under the title picked up. A 右… line that only refers to herbs the edition left out should still not count as a recipe. Names mistaken for books should be restored, and the non-drug volumes set aside and counted in the quality report.

Today a 治… title followed only by a 右… line has no herb line for the parser to work from. The usage pattern in `isPreparationStart` takes 右 or 上 followed by a long list of verbs and words, but that list has no 熬, 破, 與, 浸 or 蒸. So "右熬麹令㣲香…" and "右破雞子一枚…" are not seen as usage at all. In `splitBlocks`, a wrapped line at indent 2 is treated as carried on only when the previous block was a Usage. When the 右… line comes straight under a Heading, its indented continuation ("汗忌生血物", "烏梅一箇同煎七分温服") starts a new block instead of joining the usage.

The fix has three parts. First, I accept those extra verbs after 右 only, not after 上, because 上 before them means "on top" (as in 上炙七壯), and allowing it there would turn moxibustion notes into usage. Second, I let an indent-2 wrapped line carry on a usage that sits inside a Heading block. A `fullFrom` on Block lets me read the block's text from a given line onward. Third, a usage-only recipe needs a check that it really is a recipe. "右為末同研令匀…" with no dose, as under 鐵粉丸, speaks of herbs the edition left out, so it must not become a record. I count a usage as a recipe when it has a dose word, or when it opens with a naming verb (右用/以/取/熬/破…) and also says how the medicine is taken: 服, 塗, 嚥, 方寸匕 and similar. That is how 香麹散 survives without any dose. A source note such as "(出聖/恵方)" set on a line of its own between the title and the usage has to be read as the citation, not as text.

For the names, `attributedTitle` puts the words before 治 into `cited`. I record that this is where `cited` came from in a new `citedFromTitle` flag on Header and RawFormula. After the whole corpus has been read, `nameRecipesMistakenForBooks` turns such a cited value back into the name when three things hold: the books cite it fewer than three times, it was taken from the title, and it names a form (湯方), a herb word, or an action (搐鼻方). Any 又方 after it follows the new name. I do not rename on 方 alone. 十全博救方 is a book title with no herb or action in it. 聖惠方 is cited so often that it is a book, even though "聖惠" sits in the test's herb set. "快斑散此方" is a sentence and should stay as it is.

For the non-drug volumes, `isNonDrugVolume` looks at a 卷's opening lines for 鍼灸門, 針灸, 明堂 or 符禁門. It must not fire on a drug volume that mentions 針灸法 further down. The main program counts these volumes and the records they would have produced instead of keeping them, and the quality report gets `namedMistakenBooks`, `nonDrugVolumes` and `nonDrugRecordsDropped` along with a line of text.

The tests should check several things. There should be exactly six records from the 普濟方 column, with no ingredients for the first two. 青蒿散 should end its usage with its carried dose line, and 豉酒方 should get 聖恵方 as its source. 香麹散 should be kept and 鐵粉丸 dropped. A second column, where a usage calls for "後木香散", should read as one recipe whose herbs follow the usage. The renaming should return three, with 鯽魚方 and its 又方, 烏頭湯 and 搐鼻方 renamed and the three true citations left alone. The volume check should cover 普濟方, 千金 and 外臺 openings, plus the kept drug volume.